Tests for the qualification report can only look up single drawn texts, so checking a whole summary block (each row's label, its figure, underline, bold and any warning beside it) is clumsy and error-prone. Tests need a compact way to read those rows under a given heading, including repeated headings.

Today the rig gives me the drawn texts, a count of a text, and the text ending at a position. That is not enough to assert a summary block as a unit. I will walk the drawn texts to the nth text equal to the heading and skip two entries, presumably the heading and a companion text on its line. Then I read label/figure pairs while the label sits at x 36, stopping at "Zone Summary". Each row gets "_" for an underlined figure and "*" for a bold label. A text at x 230 on the same y is read as a warning and kept to its first eight characters.

If the heading is missing, the list comes back empty. Empty strings are no longer drawn, so a row with an empty figure would throw the pairing off; that needs a look. A test should pin the rows for a "*" second-line label.